Reading the closing figures of a shift is slow when a shift has many attendants. For each attendant the reader queries the coupons, the order payments and every cash table (supplies, withdrawals, vouchers, expenses, receipts, exchanges) one after another, so the number of round trips grows with the number of attendants. The figures must not change. Each attendant still gets exactly the records of its own seller code and control number, and the supply and withdrawal settings are still respected. It matters because this screen is opened at every shift close, often over a remote connection.

Today PMostraFrentistas loops over d.Frentistas and builds a fresh TFrentistaCaixa for each one. For every attendant it runs `select *` on ENCERRA by CODVENDEDOR and CONTROLE, and on ENCEFAT as well when lerVendas is set. It then runs up to two sums on MVSANGSUPR, depending on supEncerrante and sanEncerrante, and one each on MVLANCVALE and MVLANCREC. It runs two sums on MVLANCDESP and one on MVLANCTROCPGTO, all keyed only by the control. That is up to nine statements per attendant, and the `select *` pulls columns that are never read.

I want one statement per table for the whole shift. First I collect the distinct control numbers and let FCondicaoControles build the control filter with its parameters. For ENCERRA and ENCEFAT I select only the columns the loop reads, plus CODVENDEDOR and CONTROLE. I keep the same order by clauses, so each attendant still meets its rows in the order the per-attendant query gave. Each row goes to the attendant whose seller and control match, looked up in a hash. The key has to be on both fields. A coupon of one seller recorded under another attendant's control belongs to neither, and the control filter alone would not catch that.

The cash tables only need sums per control. Rather than one grouped select per table, I join them into a single `union all`. Each part is tagged with its index as PARTE, selects CONTROLE, and is grouped by CONTROLE. The parts have different numbers of summed columns, so I pad the shorter ones with `0` to keep the union aligned. A small local class holds the parts and reads the result into a hash by control and part. A control with no rows reads as zero, as the `coalesce(sum(...), 0)` did before. Suprimento and sangria are switched off by the options. A disabled part stays in the union with a `1 = 0` condition, so the part indexes stay fixed and the code reading them stays simple. The parameters from FCondicaoControles are gathered into one list across all the parts, so the `:P` numbering has to run on through the whole statement. I need to check that FCondicaoControles numbers from the list it is given and joins properly after a condition ending in "and " or after an empty one.

The main edge case is blanks. The database compares CHAR values ignoring trailing blanks, and a dataset field may come back with them stripped. The control or seller held in d.Frentistas might still be padded. So every key, on both sides, drops only its trailing blanks and keeps any leading ones, which matches how the database compares them. Two attendants can share a seller and control. For that case the hash holds a list of indexes, and every one of them gets the rows, as the separate queries did before. The loop reads d.Frentistas to build the keys, so I build the new records in a separate vector and assign them back at the end. The rounding and the combining formulas stay the same. I should also check what FCondicaoControles gives for an empty control list.

Nothing else in the reader has to change. A row now has to be told apart by the text of its CONTROLE and CODVENDEDOR fields, so the dataset's AsString has to give exactly the driver's value. That is worth a dataset test of its own, including large results and a reopened query.

The leitor test should use two attendants with different controls and records spread over every table. It needs a supply with CONSIDERAR_NO_ENCERRANTE = 'N' that must be ignored. It needs an order payment with lerVendas on, and a coupon of the second seller under the first attendant's control that must count for neither. Then it checks each attendant's money, card, cheque, supply, withdrawal and voucher figures.